The main-window UI test file has grown in pieces. Its header comment still lists only the older topics and leaves out the Escape handling, the viewer shortcuts pressed while a tool window has the focus, and the low-screen layout check. The later tests each sit inside their own reopened `namespace uitest { namespace {` block. The file also still includes a header that no test uses. Tidy it so the opening comment truly lists what the file covers and the tests read as one continuous suite.

At present, after the OK/Cancel test, the file closes the anonymous namespace and `uitest`, then opens both again. It does this before each of the three tests that follow: ViewerShortcutsWorkWhileAToolWindowHasTheFocus, EscapeEndsAStrokeFirstAndThenCancelsTheSession and OnALowScreenTheSectionsScrollAndOkStaysInView. The split blocks do nothing. Every reopened anonymous namespace inside `uitest` in the same file is the same namespace, so the fixture and helpers are visible either way. I will delete the close-and-reopen pairs and leave the single closing pair at the end of the file.

The header comment ends at "moving the backdrop and OK / Cancel". I will extend it to name OK / Cancel / Escape, the viewer's shortcuts from a tool window, and a screen lower than the window. A reader should be able to trust that summary, so it has to match the tests that exist.

The include of "framework/wx/param_events.h" appears unused by these tests. Before I remove it, I need to check that nothing in the file still needs a type or event from it that is not already pulled in through "main_window_fixture.h" or the other headers. A clean compile of the test target settles that.

No behaviour changes, so no new test is needed. What matters is that the same tests still build, register and pass, and that none is dropped or renamed when the namespace braces are merged. I also need to check that the braces still balance at the end of the file.